Long batch runs call the window system's event processing once for every record, which slows a run down for no visible gain. The progress window and Cancel only need to react a few times a second. Separately, when a run cannot write a file such as its statistics report or the rare-cause file, the user gets a generic message or none at all. The user should instead see which file failed and the system's reason.

Right now the user-interface seam offers only a calendar clock, `Now()`, and the per-record loops call `UI().ProcessPendingEvents()` directly, for example in the Velstan batch, so events are processed once per record. I want the loops to process events at most every `kRepaintInterval` (40 ms). Pacing on `std::time_t` would be too coarse, so I am adding a virtual `SteadyNow()` to the seam. That keeps it replaceable in tests. A `Pacer` holds an optional last time. It is due when nothing was done yet, when the interval has passed, or when the clock reads earlier than `last_`. That last case covers a test installing another user interface with its own steady clock. Otherwise a stale timestamp from the earlier interface could block processing for a long time. `ProcessPendingEventsPaced()` uses one process-wide pacer. `PendingEventsProcessed()` lets a progress window that processes events itself reset it, so the two do not double up. The progress window probably still needs wiring to call it.

I also want a `ShowWriteError(name, errno)` that reads "Unable to write file - " plus the name, and the `strerror` text on the next line. It returns 0 like `ShowFileError`. The callers in the selection run and the Velstan batch use it when staging or writing reports fails. They capture errno before cleanup can overwrite it. Tests should pin down several things: the pacer is due on the first call, is not due before 40 ms, is due again at 40 ms, and is due when the clock goes back. They should also pin the exact message text of the write error.